When a menu with "recent items first" is expanded, the links that the collapsed menu hides as not recently used look exactly like the recent ones. They should stand out on a lighter band, the way the classic look shows them. Each run of such links should have a clear start. Menus without recent-items-first, and collapsed menus, must show no marking. This lets users tell at a glance what the expansion revealed.

Right now a collapsed menu lays out only its recent links. After expand() every link is laid out, but the controls carry no record of which ones the collapsed form left out. The painter therefore has nothing to draw the lighter band from. I will keep the state on each ItemControl: rarelyUsed, plus firstRarelyUsed for the first control of a consecutive run, so the painter can draw a top edge where a band begins. I would rather have the menu set both flags during layout, where it walks the links in order and knows each one's neighbour, than have the painter work out runs from adjacent controls on every paint. setRarelyUsed(rarely, firstOfRun) only sets "first" when "rarely" is true, so a stray first-of-run flag on a recent link cannot happen.

The edge cases are these. A hidden link at the very top starts its own run. Two hidden links in a row form one run, so only the first of them is flagged as the first of a run. A collapsed menu marks nothing. With setMenusShowRecentItemsFirst(false) nothing is marked either, which means the flags have to be cleared on every layout, not only set. The test should open the menu with the first link made non-recent, check that the collapsed menu shows one link and nothing is marked, then expand it and check the exact pattern for all four controls. It should then reopen with the option off and check that no control is marked. A reference picture of the expanded menu's band should cover the painting side.